The "vew" and "vollsystem" subcommands each repeat the same steps to turn a "--slider" file into a system structure. These steps are: read the file, refuse a game without any sign, and honour "--original" and the seed. Both commands should share one path so that they cannot drift apart, while behaving exactly as they do now.

Today `vew` and `vollsystem` each call `sliderAusDatei(o.wert("--slider"))`. Each then checks `generatorFehler(werte, 1)` and throws an `Eingabefehler` if it returns anything. Each then builds a `Zufall` from the options via `zufallAus` and calls `StrukturAufnehmen(werte, o.hat("--original"), *zufall)`. The sequence is identical line for line, and only the vollsystem copy carries the comment explaining why the check exists. Both files include `generate/Generator.h` just for that check.

I'll move the sequence into the shared command helpers, next to `sliderAusDatei`, and have it take the `Optionen` and return the `SystemStruktur`. The comment goes with it. The helpers' source then includes `Generator.h`. The shared header needs `Vollsystem.h` for the return type, and the two command files can drop their `Generator.h` include. The random generator then only lives for the duration of the call, not to the end of the command as it does now, which is fine because the structure is returned by value.

Existing CLI tests should show that the error text and the `--original` and seed handling stay exactly the same.